The transport tests for the tAtapi layer still write SCSI protocol values as bare numbers. The flash mode is 5 or 4, the commit selector is 0xE8, sense keys are 2, 5 and 0, ASCs are 0x04 and 0x24, and the INQUIRY device type is 0x05. The shared test helpers and the virtual-drive tests already speak in the program's SCSI vocabulary, so these raw numbers stand out. A reader has to decode each one, and if the protocol definitions ever move, these tests could drift from them without anyone noticing. I'd like these tests to state the same expectations in the program's own named terms, with no change in what they check.

These parameterized tests run over both transports. They drive the emulated drive through h.atapi and check its results as plain integers. The flash test downloads eight banks with FlashWrite in mode 5 and then commits with mode 4, selector 0xE8 and sum 0xA8B4. It then polls TestUnitReady until the drive is ready, expecting sense key 2 and ASC 0x04 while it is not. The sense-survival test expects key 5 and ASC 0x24 after a bad ReadMemory. After a good TestUnitReady it expects either 0/0 (pass-through) or the stale 5/0x24 (ASPI). The latency test checks that INQUIRY byte 0 is 0x05.

Nothing here is broken. The problem is that these numbers are the protocol itself. The test helper header now builds its CDBs from the program's drive/scsi.h, and the virtual-drive tests compare against named sense codes there. This file is the odd one out. I'll replace each literal with the matching scsi:: name. That gives kFlashModeDownload and kFlashModeCommit for the modes, kNotReady, kIllegalRequest and kNoSense for the keys, and kAscLogicalUnitNotReady and kAscInvalidFieldInCdb for the ASCs. The device type becomes kDeviceTypeOptical. I would rather reuse the program's definitions than add local test constants, because a local copy is exactly how the two would drift apart.

The selector needs care. 0xE8 encodes "commit, eight banks", so I'll write it as kSelectorCommitE0 + 8. That assumes the base constant is 0xE0, which I need to confirm in scsi.h. The + 8 also matches the eight banks the loop sends, which makes the link visible. Elsewhere, the profile and virtual-drive tests still pass 0xE4, 0xE8 and 0xF8 literally to FlashWriteCdb. I'll leave those alone here, but they are candidates for the same treatment.

Some values should stay literal. LastTargetStatus values 2 and 0 are SCSI status bytes, not sense keys. The ReadMemory return is 2 or SS_ERR. The length 0, the sum 0xA8B4 and the ASC 0 in the pass-through branch are data. I'll leave the ASC 0 as a plain number unless scsi.h has a clear name for "no additional sense". The poll limit of 120 and the 7000 ms latency are also test parameters, not protocol values. I also need to check how scsi.h declares the constants. If they are enums or a different integer type, EXPECT_EQ against the accessors' return types must still compile and compare cleanly.

The test outcomes should not change at all. Every name must resolve to the number it replaces, so the same tests pass under both transports. If any name differs from the old literal, for example a commit base that is not 0xE0, a test will fail, and the refactor is wrong there.